Splitting a movie into clips is only tested on constant-rate movies, each 12 seconds with 25 pictures a second. Nothing checks a movie whose picture rate changes partway through, or one whose sound ends before its pictures do. In such movies a clip can show its last picture for the wrong time, and the number of clips can come out wrong. The split should give each clip exactly the pictures of its stretch, each shown until the next clip's first picture starts, with sound that matches the stretch. The number of clips should follow from the movie's real length.

Today ClipsHoldExactlyTheirStretchOfPictures builds four 12‑second movies at 25 pictures a second: h264, open GOP, mpeg4 with B pictures, and h264 without B pictures. It cuts each at 2 and 5 seconds. It works out the clip count as (12 + seconds − 1) / seconds. For each clip it collects the md5 of every picture whose time falls in [seconds·(i−1), seconds·i), using the whole movie's `at`, `num` and `den`, and compares that list with the clip's decoded pictures. It also checks that the clip's sound lasts the stretch to within one 1024/44100 s frame. The length 12 is hard-coded, so are the picture count of 300 and the clip count.

That is enough for constant rate, but it misses a whole class of failure. When the rate changes, a packet's duration in decoding order is not how long its picture is shown. So a clip can hold the right pictures and still show its last one too long or too short. Nothing here checks where the last picture ends against where the next clip's first starts. The clip count is also assumed, not derived: with a variable‑rate movie the last picture can start well before the time line's end, and the count has to come from where that last picture starts.

So I add a fifth movie. It concatenates three testsrc2 inputs at 25, then 12, then 30000/1001 pictures a second. Each input is retimed to a 1/90000 time base before the concat, and the output uses -vsync vfr, so the rate changes are kept and not smoothed into one rate. The sound is a 12‑second sine, while the pictures run 14 seconds, so the last clip also has a sound shorter than its pictures. It is encoded as h264 with -bf 3 and -g 50, so reordering and a changing rate meet in one file. I cut it at 4 seconds. Each kind now carries its own ffmpeg arguments, the seconds to cut at, and its expected picture count: 300 for the constant ones and 326 for the variable one. The still movie keeps only 5 seconds, since it has no reordering and the 2‑second case adds little. I shrink the picture size to 64x48 to keep encoding cheap, and I raise the wait from 60000 to 120000 ms to leave room for the extra work.

Instead of guessing the count, I read the movie with media::cutFacts and take media::clipCount. I assert that it equals ceil(facts.length / seconds). That pins the promise that no last picture runs past a clip's start, and it is the same rule the window uses when it counts clips from a length.

The per‑clip checks leave the loop. I could extend the inline comparison to also add up display durations. But that check belongs with the sound check, and other split tests probably want both, so it belongs in shared helpers. I call expectPicturesSplit(film, clips, seconds, 0) and expectSoundSplit(film, clips, seconds, 0, 1024, 32). They need a look or need writing: they should check each clip's pictures in showing order, the last one's end against the next clip's start, and sound per stretch. The 0 is probably a start offset, 1024 the sound frame size, and 32 a tolerance whose exact meaning I have to settle when writing them. The whole‑movie check now uses only the md5 count from decoded().

The test should pin down several things for every kind: the exact picture sets, no duplicate or missing picture across clips, the last picture of each clip shown to the following clip's start (and the movie's last to the time line's end), sound covering each stretch up to where the source sound stops, no messages, and DoneField1 set to 1. Clips are removed and the field is reset after each run, as before.